The program resolves the store's folder by name. If someone moves that folder aside, or swaps it for a symbolic link to another store's folder, after the lock is taken, the launch read, the upgrade save and the lock release can follow the name to the wrong place. They should stay with the folder that was actually locked. A data folder named in Latin-1 also needs to work when it is reached through HOME, with or without a trailing "/", "//" or "/./". Refusals about such a folder should use the same words as for a UTF-8 name. The end-to-end tests should cover all of this.

The program already holds the store's folder through a descriptor and reaches it by a /proc/self/fd path. At the unit level it is now expected to keep reaching the folder wherever it is moved. The process-level tests do not yet check this. The one race test here, ALinkRePointedAfterTheLockLeavesTheCopyWithTheLockedFile, freezes the copy the moment its lock appears and then re-points the store link. It does this with an inline loop that calls ::access, ::usleep and then SIGSTOP. I want to reuse that freeze, so I am moving it into a static helper, stopOnceLocked, that takes the program and the lock path. The loop deliberately avoids the event loop, so the stop lands as close to the lock as possible.

The inline loop sends SIGSTOP without checking whether the program is still alive. If the program dies before its lock appears, kill can still succeed on an unreaped pid and the test fails later for a confusing reason. The helper therefore asserts that the program is still Running and prints its stderr before it stops it. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it ends the test.

The new test, parameterised on a bool, freezes the copy on lockPath() and renames storeFolder() to "moved". When the parameter is true it also links the old name to an "other" folder that holds a slightly different store with one more player. Then it resumes the copy, waits for launch and ends the program with SIGTERM, expecting exit code 0. It checks several things. The moved store must hold all Players marked active, which shows the upgrade save went there. The other store must be byte-identical. Both folders must contain only the store file, so no lock or temporary save file is left behind. The old name must be a symlink only in the link case, and must not exist at all in the move case, because recreating the folder under its old name would be a failure of its own.

For Latin-1, the existing test built a /bin/sh wrapper inline to set XDG_DATA_HOME to bytes Qt cannot put in an environment. I want the same wrapper for HOME and for refusals. I am adding prepareInShell, which takes a shell assignment with $L bound to the Latin-1 folder and removes any inherited XDG_DATA_HOME. Then HOME alone decides the location. startInShell is prepareInShell followed by a start. This means the fixture layout changes to a home folder with .local/share beneath it. SetUp creates each level, and latinData becomes the .local/share under latinHome. The XDG test now points at "$L/.local/share".

Qt cleans the HOME path before the program sees it, and the data-folder side probably rebuilds the bytes with a cleaned-path routine. So the HOME case runs over four spellings: none, "/", "//" and "/./". Each spelling must still land the save in the Latin-1 store without making a folder under another spelling.

Refusals get three cases. The store folder is a link to a missing drive path, a pair of links forms a loop ending in ELOOP's strerror, or the store file is a link to a missing file. The expected message takes the data folder as QFile::decodeName would show it. refusalSaying gains an overload that takes an already-started program. Each case also requires that no drive folder, no settings file and no runtime files are created, so nothing is made before the refusal.